The subscriber-name check accepts control characters. It only refuses characters missing from Windows-1251. A pasted line end such as "dev\ruser_index=7" lands in the saved file and becomes a key of its own. A tab or other control byte slips through the same way. Such names should be refused, and the message should give the character's hex code.

Today TFormAbonent::BitBtn4Click refuses a name only through firstForeignCharacter. That helper takes firstNonCp1251's result and widens it to a whole surrogate pair. CR, LF, tab and NUL all exist in Windows-1251, so they pass the check. A CR then splits the stored line and injects a key. I want one shared refusal that the form and the Cp1251 tests can both use. It should return both message lines, and it should stop at the first offending character in the text, whichever kind it is. So in "a\x01☃" the control byte wins, while in "ab中c\r" the foreign character comes first and is the one reported.

Control characters cannot be shown in quotes, so their first line gives the code as two-digit uppercase hex, e.g. 0x0D. The second line reads "(керуючі символи не допускаються)". The range has to stop below space. Blank, DEL (0x7F) and 0x98 must still be stored, so tests pin those down. They also cover the empty string, NUL, 0x1F, LF, tab, the ordering cases and an emoji, which should be reported whole as a surrogate pair.